Exporting a drawing from the File menu's export submenu only gives bitmaps (PNG, JPEG, GIF) plus the metafile. Users who want to send a sheet to someone or put it into a document need PDF and SVG. Those should come out at the paper's real size, as drawings rather than pixels. They should not ask for a zoom, which means nothing for vector output.

Today `ExportImage` relies on `TypeOf` to map each export command to an extension and a file filter. It then checks `ExportZoomRange` on the paper size and always asks for a zoom through `AskInteger`, starting from the view's remembered export scale clamped to that range. It stores the answer back with `SetExportScale`, and for JPEG it also asks for the quality. For PDF and SVG the zoom question is wrong, because the output is at the paper's physical size.

My plan is to give `ImageType` a vector flag and add the two commands to `TypeOf` with their own filters. When the flag is set, the zoom is fixed at 100 and both the prompt and the stored scale are skipped, so the view's remembered bitmap zoom stays untouched. I prefer this over faking an answer to the prompt or adding a separate export path, because the empty-page check, the proposed file name and the failure reporting all stay shared. `RunCommand` also needs to send the new commands to `ExportImage`, and the export submenu needs the entries, probably behind a separator.

The test should pin down several things. The dialog should propose the document's name with .pdf, and the filter strings must be exact. No integer prompt may appear. The PDF file should start with "%PDF-". The SVG should contain "<svg" and the colour of the page's box as a drawn shape.